When a required tramela.ini key is missing, error messages are worded differently across the program. The SMS gateway, remote database, SOAP services and menu commands each say it their own way. The wanted result is one consistent sentence everywhere. It should name what is missing and the exact [section] key, so a user can fix the file.

Right now the SMS code in EnderecoGateway throws its own sentence when Host is empty: "não está configurado (arquivo tramela.ini, seção SMS, chave Host)". The database connection and the SOAP invoke path each build a different text. Only naoConfigurado and the authorization-service message already use the "falta a chave [seção] chave no arquivo tramela.ini." form. Because the messages drift, users get inconsistent guidance. I'll move that one format into a shared sys helper next to TInstallation and have every site call it. The SOAP path keeps a plain "não está configurado." fallback for when no setting key is known.

In this SMS test, the "no host" case only checks for the substring "não está configurado", which the old text also matched. I'll tighten it to the full expected sentence. That means "O servidor do serviço de SMS não está configurado: falta a chave [SMS] Host no arquivo tramela.ini.". This also assumes kSecaoInstalacao is "SMS", which I should confirm. With the full string, any drift in the wording fails the test.